The sample platform test server can already stall, reset, send empty or non-video media, loop redirects and more. It cannot yet imitate several ordinary ways a real server ends or encodes a body. Those are a connection closed cleanly partway through a body, media without a Content-Length whose end is the connection closing, chunked media, and gzip-encoded media, both intact and damaged. Clients need to be tested against each of these, so the server should offer them as command-line choices alongside the existing faults.

Right now parseOptions builds a QCommandLineParser from a fixed list of options, from the ports through nonVideo, and copies each flag into options.faults. The Faults struct only knows the existing media faults. The server's body streaming can complete, stall or reset, and always frames the body by length. So for the new behaviours there is nothing to switch on from the command line, and nothing in Faults to carry them.

I add five options with short descriptions, register them in the same addOptions call, and set matching booleans in Faults. These are closeMidBody, noContentLength, chunked, gzipMedia and corruptGzip. Corruption only means something on a gzip body, so I let --corrupt-gzip imply gzipMedia. That way a user cannot ask for damaged bytes and silently get plain media. These flags are not numbers, so the "not a number in its range" error path stays as it is. The real work lives elsewhere: a Close ending and a Framing choice in ResponseBody, a gzip helper built on zlib, and serveMedia choosing chunked over until-close when both are set. That precedence probably deserves a note in the help text later.

Tests should check several things. Each flag other than --corrupt-gzip alone sets only its own field. --corrupt-gzip by itself turns on both gzip fields. --gzip-media alone leaves corruptGzip false. Against the running server, a corrupt gzip body must fail to decode, and a close-mid-body answer must end with a clean close, not a reset.